A language file today only reaches control captions. Message boxes, tips, page counts and other texts the program builds around values (a product name, a count, a path) always stay in Chinese, and so does any caption that runs over several lines. A damaged file can also spoil a window: one runaway line is used cut short and pushes the other controls out of sight. Composed and multi-line texts should follow the chosen language, with their values kept intact. Any entry that is broken, too long or would lose a value should fall back to the built-in text and leave the window as it looks without a file.

The present lookup is a plain hash from case-folded key to value. It only matches a text that is exactly a key. Texts the program composes at run time, such as 确定要删除【螺丝 M3】吗？删除后不能恢复！, never equal a key the translator could write, so they never translate. Multi-line captions fail in another way. An ini line cannot hold a real line break, so a translator writes 备份说明\n第二行 with a backslash. Our lookup compares that against the control's real newline, finds no match, and the label stays Chinese. The current test even asserts that failure. The broken-file test also asserts that a value cut at 2047 characters is applied to btnStat, which is exactly what pushes the rest of the window aside.

I plan to split the loaded file into two kinds of entry. Plain entries keep their escaped keys: the key list should report 备份说明\\n第二行 the way the file writes it, while the control's text is escaped before lookup. Keys holding %1 to %9 become patterns compiled to regular expressions. When several patterns match, the one with the most literal characters outside its placeholders wins, so a general entry cannot take a text meant for a specific one. A catch-all regex match alone would be too loose. An exact-match table alone cannot reach composed texts at all.

The edge cases decide most of the design. A captured value goes back in untouched, even when it holds something like %2, as in 50%2 折扣. Chained arg() calls would substitute into that, so I have to fill the placeholders in one pass. A value can itself be a known text. In the backup failure message, 数据库未打开，无法备份。 is captured and should come out as its own translation, so captures get looked up as well. Carriage returns coming from message texts need to line up with \n in keys, so \r\r must match a key written \n\n. An entry whose value drops a placeholder (已保存：%1=Saved) or adds one (PDF %1 %2) would lose or invent data. Either case must fall back to the original text, and so must a key like 第 %1 / %2 页 whose value drops %2, through Text as well as Message. Text with no entry at all comes back unchanged.

A runaway value, here a 2 MB line, has to be rejected as unusable, not truncated. The good entries in the same file must keep working, and the control's sizeHint width must equal the width it has with no file. I also want to reject a Locale value that climbs out of the locale names (../../qt reads as empty), while a plain en still reads back. That likely means the catalog keeps every key, usable or not, apart from the usable entries.

Other tests touch this too. The key-line count in the written file currently counts every line with '=', and a [Language] section with Locale= would throw it off. It should count only lines inside [Translations]. The confirm-box test in the other suite relies on the same pattern lookup for the box's text.

The tests should pin down each messagesFollowTheLanguage row: a whole text, one kept value, two values, a value that is itself translated, carriage returns, a value holding %2, no entry, an entry losing a value, and an entry with a value too many. They should also cover the multi-line label now translating, and the broken-file case keeping 统计 at its original width while 全部 still becomes All.